Horizontal spans and filled rectangles write pixels in blocks followed by a tail. An off-by-one at a block edge, in the tail, or where several whole rows are filled as one run would paint wrong pixels or spill past the canvas, and nothing currently checks for that. I want a test that tries every start and end position of a span, and every placement of a full-width fill, against plain pixel-by-pixel drawing.

The fuzz test already checks that drawing never writes outside the canvas, but it only looks at the guards. It does not check that the right pixels inside are set, and random cases will seldom land on each boundary between a block and its tail. I want an exhaustive check instead. On a 37-pixel row, which is wider than two blocks, I run gfxHSpan for every x0 and x1 from -2 to W+1. I compare the result with gfxSetPixel run over the half-open range from min(x0,x1) to max(x0,x1). That covers reversed ends, empty spans, starts left of the canvas and ends past the right edge. The odd width makes sure tails of several lengths come up.

The second case uses gfxFillRoundRect with radius 0 and a width of W+2, at x of -1, 0 and 1. The fill then spans or overhangs the full row, so on clipped rows it is probably written as one long run across several rows. I vary y from -3 to H and h from 0 to H+3. That covers fills starting above the canvas, running past the bottom, and of zero height. The expected picture comes from the same pixel walk over the covered rows and columns, with gfxSetPixel doing the clipping. Both cases check canvas.guardsIntact() and compare rows exactly, so an overwrite and a wrong pixel both fail.